The file column of the object base can now be edited, but those edits cannot be saved and are lost without warning on New or Open. Users need to be able to save the edited file table as a base file. They also need to be asked before unsaved changes are discarded. Reopening the file that is already open should not trigger that question.

Today the document header offers only SaveDocument, which writes the device table. There is no way to write the file table the user has loaded and edited. Nothing can tell whether a chosen path is already the document's own file. The main frame's save prompt needs both. So I'm adding SaveFileBase, which mirrors SaveDocument. It refuses when objectBase.fileBaseLoaded is not 1, and it reuses the Refused result with a separate message, "The file column holds no base to save.". It reports a write failure through TellFileError with CannotWrite. On success it sets the path name and reports Saved, like any save.

I'm widening the comments on Report::Saved and SaveRefused instead of adding new enum values, so existing report handlers still fit. IsOpen compares AbsolutePath(path) via IsCurrentPath, so that different spellings of the same file match. The open dialog skips the prompt in that case. Tests should cover the refusal when no file base is loaded, a successful save that renames the document, and IsOpen for an alternate spelling of the same path.